When the program starts with /c under a window manager such as Openbox, the about window should already be on screen, with its frame mapped by the manager, by the time its bell rings. Today nothing checks that order, so the bell could sound before the window shows and nobody would notice. A test under a real window manager should guard it.

The Openbox test currently starts the saver, checks that a dock along the top and a window kept above the others are covered, presses a key and waits for "exit 0". Nothing in it runs the /c about window. Under a window manager the client's map request is redirected, so the frame is mapped by the manager and not by the client. An about window that rings its bell as soon as it has asked to be mapped could therefore beep while nothing is yet visible. I extend this test rather than write a new one, because it already has Openbox running and the saver session finished, and I rename it and widen its comment to cover the new check.

The check relies on a Server helper, MapsAndBells, which I need to provide if it does not exist yet. It should return a record of map and bell events since its last call, so I call it once first to clear out whatever the saver left behind. Then I start "/c", wait a second and expect exactly " map bell". That means one map followed by one bell, with no stray extra map and no bell coming first. If the expectation fails, I print about->Errors() so any failure from the about window is visible. The program itself probably needs to wait for its frame to be mapped before it rings the bell.